When a cell's row id on a table leaf page is overwritten with its neighbour's, repair drops both records. It keeps neither and counts both as lost, even when the table has indexes that could tell which record owns that id and which id the other one had. SQLite still reads both records, so both were real rows. Repair should recover them whenever a trusted index can name them, and should still lose both when nothing can.

Right now, when readLeaf finds a second in-range cell with a row id already seen on the page, it erases the first record from out->rows, marks the id malformed, bumps badCells and skips the second cell. It never decodes the second record, so nothing later can try to place either one. For out-of-range duplicates it only erases the id from outOfRange, and I'll keep that behaviour. For in-range duplicates I want to keep every record of the group, in page order, in a per-leaf map from row id to records (Leaf::twins). The first record moves there out of rows, and each later one is decoded and appended. badCells still rises once per extra cell and the id stays in malformed, so the leaf's counts keep their meaning. If any record of a group fails to decode, the whole group goes. If the first cell never read at all, the later ones are skipped, because a partial group can't be matched reliably.

Telling the records apart happens later in chooseRows, which must check each record's key fields against the trusted witnesses and hand out ids that lie between the page's neighbours and that no cell holds. That code still needs care. The old test case moves to Jegyzet, a table without an index, where both rows must still be lost. A new contradiction case, RowIdOfATripChangedToItsNeighbours, should pin down that indexed tables get both rows back.